When the app's web view is driven by WebDriver automation, a page's alert, confirm or prompt opens our own GTK dialog window. The driver can then neither see nor answer the dialog through the web view. Driven views should leave such dialogs to the driver.

Today on_script_dialog hands back FALSE only for WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM. Every other type gets a GTK dialog of our own, owned by the view's toplevel window when it has one and titled with the product name. Under automation that window stands apart from the web view. The driver expects to read and answer the dialog through WebKit's own automation handling, which probably only takes over when the signal is not claimed. So a driven page that calls prompt stalls behind a window the driver cannot reach.

The fix is to return FALSE as well when webkit_web_view_is_controlled_by_automation(view) is true, before we build anything. Ordinary use keeps our owned, product-titled dialog. The test that expected a prompt window titled "Eingabe – MarrowFin Reelkeeper" over window main now assumes the opposite, so it narrows to the folder dialog only. A further test could pin down that a driven prompt opens no window of ours and is answerable by the driver.